The mall statistics page ("商城订单统计") only shows an empty grid, "统计高级表格". Nothing on it produces statistics. The page is missing the staff box, the start day, the end day with its tick box, the "本地统计", "快速统计" and "在线统计" buttons, the grid's pop-up menu "统计", and a way to open the delivery list ("配送单") for a day and a staff member. Station staff need these to count mall orders by person and period, to see the settlement figure, and to print a delivery list without leaving the page. The settlement should also appear in red on the main window's status line.

Today MallStatisticsPage owns a plain TextGrid and a GridView over it, and nothing else. Its constructor takes only a parent widget, so it has no way to read caches, the session or prompts. That is why it cannot compute anything. To do real work the page needs the application context, so the constructor takes an AppContext reference and whoever builds the page has to pass it. Those call sites, and any existing test that builds the page bare, still need a look.

I don't want the counting logic inside the widget. I'll put it in a MallStatistics object that owns the grid, and statisticsGrid() will forward to it. Callers that use the grid reference keep working, and the numbers can be tested without Qt controls. Keeping TextGrid as a member and adding logic beside it would tie the rules to the widget. The page holds MallStatistics in a unique_ptr, with the header only including it, and it declares a destructor defined out of line. The page exposes its controls, the menu, an action lookup by text, and runLocal/runQuick/runOnline, so that tests can drive exactly what the buttons do. readControls will gather the staff, the days and the end tick box before each run. The settlement goes both to a label and out through a settled signal, and the main window shows it in red. An event filter is there for the staff box, probably to handle clicks on it the way the delivery window does.

The delivery list window is a separate dialog. I keep it in a QPointer so that a second click raises the same window, updated to the page's day and staff, instead of stacking copies. If the user has closed and deleted it, the pointer becomes null and a fresh window is made. An empty staff box means the whole station. Tests should pin down three things: the buttons fill the grid, the "统计" menu actions reach it, and a second openDeliveryList returns the same window carrying the current day and staff.